Today the List of Titles window only offers its fixed set of fields, so a long track list cannot be seen or edited there as a whole; titles beyond the fields are out of reach. I want a way to open and edit the full title list from that window without disturbing its existing layout or keyboard flow.

Right now the Titles form exposes its 24 line edits through Text(n) and one public widget, Check1, the TAB-direction box. Nothing on the form reaches the whole list. The list editor that the import dialog already provides, the one with MoveUp, MoveDown and Remove, probably fits this job. Design would open it through an EditAllTitles entry point. Adding more line edits would overflow the form and force its geometry to change, so I use an editor instead. I add a public QPushButton member, AllTitles, next to Check1 and forward-declare QPushButton in the header, so tests can find and click it the same way they reach Check1.

In the constructor the button goes in the free corner left of the box, at 16,320, with the box's small font. It gets NoFocus so the Tab chain still runs through the fields and then the box. It gets a Ctrl+Shift+I window shortcut beside the import one, and both the button and the shortcut are connected queued to design_->EditAllTitles. The cover model then carries a titles list limited by CoverMaxTitles instead of CoverFields. Tests should click the button, check that the editor opens with every title, including those past the fields, and check that the Tab order is unchanged.